On the lattice page, rotations are listed as bare pairs such as "(m3, w5)". This ignores the people's names and does not show what each man actually gives up and gains. Past the node limit, the poset view also does not say how many stable matchings there are. The lattice diagram cannot be reached by keyboard or read by a screen reader. Rotations should read as each man's move by name, the poset should show the exact count, and the diagram should be accessible.

Today the rotation text builder joins "(m%1, w%2)" for each pair, so a rotation gives neither names nor direction. The page also stores only the Instance, with no PeopleNames. I'll keep a PeopleNames member and write each pair as the man's move from his woman to the next pair's woman, wrapping the last man around to the first pair's woman. Anyone without a name falls back to "m3" or "w3". drawPoset will take a count string built by a static countText from the RunEndAnalysis, since the poset replaces the lattice precisely when there are too many matchings to draw. A static keysText will describe which keys move in the diagram.

Long move lists need word wrap in the rotation list rather than elision. The LatticeView should join the tab chain, so the tab-order test for the lattice page should expect "LatticeView" before "RotationList". The grid's fixed accessible name probably needs another look. Tests should cover the wrap-around move, the fallback for an empty or out-of-range name, and the singular versus plural "rotation eliminated" text.